The tree view's header carries three things at once: the node classes, the nodes collection and the view. Anyone who only wants to build or walk a tree of nodes has to read past the whole control. The tree view also scrolls with its own small vertical bar, separate from the bar the other scrolling controls are moving to, so it looks and behaves differently. I want the node model in a header of its own, with the same public API for callers. I want the tree view to scroll by rows with the shared window scroll bar, like the combo box list and the grid's pick list.

Today the tree view header declares TTreeNode and TTreeNodes ahead of TCustomTreeView. The source file implements all the node methods next to the painting and input code. The two sides are tied by friendship. TTreeNode::Selected reads the view's FMultiSelect and FSelected. SetSelected calls the view's SetSelected or ToggleMultiSelected. DeleteChildren calls NodeRemoving for each child and may move FSelected to the parent and fire Change. SetExpanded goes through SetExpandedState. An anonymous-namespace helper, IsAncestorOf, serves both DeleteChildren and the view's InSubtree check.

I am moving the node model into its own header and source file. The tree view header will include it, so current callers keep compiling. I am keeping the friend arrangement instead of widening TCustomTreeView's public surface with selection and removal hooks. Those hooks are not meant for applications, and making them public would invite misuse. To keep the coupling easy to follow, I am grouping the private members the node model touches, NodeRemoving, StructureChanged, ToggleMultiSelected and SetExpandedState, under a comment that names the node source file. FSelected and SetSelected are also touched. SelectNode moves up out of that group because the node model does not call it. The IsAncestorOf helper cannot stay file-local once the node code lives elsewhere. So it becomes a node method, HasAsParent, and InSubtree uses it. It has to keep the same meaning: a strict ancestor, so a node is not its own parent. InSubtree already checks the node for null and handles the equal case itself.

For scrolling, the tree swaps its TVScrollBar for a window scroll bar bound to the control and set vertical, whose positions are rows. The position may not be an int, so I am adding a FirstRow accessor that casts once. That gives painting, hit testing, ScrollTo and MakeVisible one name for the top row instead of each reading the bar. UpdateScroll, ScrollRect and ListRect need a look in the source. ScrollRect should describe where the bar lies and be empty when the bar is not active. ListRect should then take the full client width, as the pick list now does with its BarRect. Mouse handling on the bar should probably go to the bar itself, since the pick list gains a ScrollBarMouse path for that.

Other files change in the same step. The pick list popup and the combo list box already switch includes and members from the old bar to the shared one. The pick list uses SetRows, PageSize, Active, EdgeStrip and MakeRowVisible instead of SetRange, Page, Needed and the old kWidth constant. I should check for any other user of the old header before deciding whether it can go.

There are edge cases to watch. A tree that shrinks when a node collapses or a subtree is deleted must clamp the top row, so no blank rows are left below the last node. Deleting the node at the top, or an ancestor of the selection, must leave a valid FirstRow and a valid selection. A lazy node that only says HasChildren still shows its button, and expanding it through OnExpanding may add rows, which must update the bar's range.

Tests should pin down a few things. Building a tree through Items, using Add, AddChild and Insert, gives the same AbsoluteIndex and GetNext order as before. DeleteChildren with the selection inside moves it to the parent and fires OnChange once. HasAsParent is false for the node itself and for unrelated nodes. In a long tree, selecting a row below the window scrolls it into view, the bar disappears once all rows fit, and the text area then takes the full width.